The person-window tests drive the application by calling things a user can never touch: they fire menu actions straight through trigger(), close windows with close(), and click widgets that may be hidden, disabled or missing without noticing. A test can then pass through paths a real user could not take. The tests should act only through visible, enabled controls and fail outright when a control is not there.

Right now TestPersonWindowIdle::openList triggers the "Persone1" action directly, whatever state that menu item is in. type() finds the TDBAdvEdit, clicks its line edit, selects all with Ctrl+A and types, with no check that the line edit is visible and enabled. click() sends a mouse click to whatever findChild returns. If that is null or disabled, the click either crashes or does nothing, and the test goes on. In commandsAfterTheServerEndedTheIdleSession the edit window is dismissed with added->close(), which skips the BtnAnnulla handling a user would actually go through. The faults test has the same habits, and it also calls FormPrincipale->ListaPersone() directly.

I'll route everything through shared helpers: chooseMenuItem, clickAndReplace and clickButton. Each one reports whether the control was reachable. Wrapping them in QVERIFY means a missing or inactive control fails the test at the spot where it happens. openList returns nullptr when the menu item cannot be chosen, so callers that already check the list get a clean failure. Closing the window goes through click(added, "BtnAnnulla"), which already flushes, so no separate flush is needed. A test should pin down that every step is done through something the user can see and use, and that the stored surname "Neri" still holds after cancelling rather than closing. I still need to check that BtnAnnulla on an already-saved record doesn't raise a dialog.